The graph window is gaining Copy Picture, Save Picture and Print items, and its Print item needs to put a picture on the page the same way the main window's print already does. The main window's print logic sits inside `printPicture` in this file. It should live where both windows can share it, so a graph and the main window print alike. The main window's failure messages must stay exactly as they are.

Right now `printPicture` does everything itself. It refuses a null image with NoPicture and an invalid printer with PrinterUnusable. It names the job "Velmora" and picks landscape or portrait from the picture's shape. Then it starts a QPainter (JobNotStarted if that fails) and draws the image scaled to the viewport with the aspect ratio kept and centred, with smooth scaling. A failed `end()`, or a printer left in the Error or Aborted state, gives JobFailed. The graph's new Print item needs the same drawing, and copying it would let the two windows drift apart. So I'll hand this file's work to `printImage` in printer.h, which returns a `PrintOutcome`, and keep `printPicture` as a thin mapper to the `PrintFailure` values callers and the numbered messages already depend on.

Every outcome maps one to one. The switch covers each case explicitly so the compiler warns if a new outcome appears. JobFailed breaks out to a trailing return of JobFailed, which also covers any value outside the enum. The QPainter and QPrinter includes go from here. I still need to check that `printImage` keeps the same order of checks, because the old code tested for a null picture before printer validity, and which failure wins when both hold should stay the same. Tests should confirm that each outcome maps to the right failure, especially NoPicture against PrinterUnusable.